Formatting a non-whole cell number currently always goes through fixed-precision scientific conversion to 15 significant digits. That is costly, and most cells hold short decimals such as prices. I want a cheaper route for these common values. The text must stay exactly what it is now: the value rounded to 15 significant digits, without trailing zeros, using the regional decimal separator. That includes values written with 17 digits, values below the normal range and the largest double. The tests must pin this down well enough that a faster path cannot quietly change any cell's text.

Today `celltext::number` prints whole values below 1e15 as integers. Every other value goes through `std::to_chars` in scientific form with 14 decimals, which is the value correctly rounded to 15 significant digits with the exponent taken after rounding. That is correct but expensive. Most cells are short decimals, and for them this is wasted work.

The number code gets two faster routes before the fixed-precision fallback. The first searches for a small n and power of ten whose correctly rounded quotient equals the magnitude. The second takes shortest round-trip scientific text and keeps it when it has at most 15 significant digits and the value is normal. Below the normal range that argument fails: 5e-324 reads back from "5e-324", but rounded to 15 digits it is 4.94065645841247e-324. The `isnormal` guard exists for this case, and a test row has to cover it. The other edge cases are 0.1 + 0.7, whose shortest text has 16 digits, and 1/3, which also has 16. There is also 3.7800000000000002, which must become 3.78, and the largest double, which must round up to 1.79769313486232E308. Finally, 1.125 gives a plain three-decimal case in both separator styles.

Table rows only catch what I think of, so I also want a randomized property test, `numberIsRoundedTo15Digits`, using a fixed-seed `std::mt19937_64`. Half the values come from random bit patterns, which cover every exponent, subnormals and 17-digit values. The other half are integers up to 1e8 divided by a power of ten, of either sign, which exercise the short-decimal route. Non-finite values and zero are skipped. The reference is `snprintf` with "%.14e".

The formats differ: plain or E-notation against the reference's zero-padded e-form. So I compare parsed doubles rather than strings. Two decimals of at most 15 digits that read as the same double should, for normal values, be the same decimal. Subnormals might not be fully pinned by this, but the table row covers the important one. Separately, I check that when there is a decimal point, the last character of the mantissa is not '0'. The test needs `<cmath>`, `<cstdio>`, `<cstring>` and `<random>`. The failure message prints the value to 17 digits alongside both texts, so a failure can be reproduced.